The live video window fills everything around the preview picture with solid black. It should instead show the ordinary window background colour, so the area outside the picture looks like the rest of the application rather than a dark field.

Today VideoView::paintEvent opens a painter on the viewport and fills the whole viewport rect with Qt::black. Auto-fill on the viewport is turned off, because the preview paints itself. So anything the preview doesn't cover comes out black. The constructor comment says the view only needs black behind it, which matches what the code does. The simplest fix is to keep the same single fill but take the colour from palette().color(QPalette::Window). I'd rather not turn auto-fill back on for the viewport: the explicit fill keeps painting in one place and leaves the preview free to paint over it. The palette colour follows the style and theme, which a hard-coded grey would not. The constructor comment needs rewording so it no longer talks about black.

One edge case is that this takes the view's own palette, not the viewport's. Those are probably the same unless something sets one of them on its own, and that is worth a check. A test could grab the viewport in an area the preview doesn't cover and check that the pixel matches the Window palette colour, not black. The surrounding tests for the toolbar and window dress are about other behaviour and wouldn't catch this.